Today, writing a user record and then updating its index entry are two separate steps. An I/O error or a killed run between them leaves the record and its index disagreeing, and the next start has to notice this and rebuild the whole index. A write should land whole or not at all, so the next start finds the old record with its old entry or the new one with its new entry, with no rebuild needed.

UserFile::Write currently writes the 1024 bytes with WriteAt, then calls UpdateIndex and IdxFlush. It returns 2 if the write fails and 3 if the index step fails, and repair is left to the agreement check at the next start. The index engine has a journal, so I want the record bytes to join it. Before writing, I begin a change, journal the record's old bytes through IdxJournalWrite under the user file's Linux name, update the entry, and end the change. That makes a failure roll back both the record and the entry. For this, UserFile keeps linux_users_ as a member instead of the local it has in Open now. If ending the change fails, count_ and length_ go back to their old values and the result is 2, meaning nothing was written. If the journal refuses the file (LastFault is kNone, as when the user file and its index sit in different directories), the write runs alone as before.

Open has to take the file size after the index is open, because rolling back an unfinished change can shorten an appended file again. That lets BlockFile::Length go in favour of Size. The header comment needs to describe the new meanings of 2 and 3. The test should inject both write faults and kills at every step, for overwrite and for append. Afterwards the index must agree, the record must be either old or new, and the count must be 4 or 5 to match.